The reference enumerator header in the test code does not follow the project's formatting style. Its structs (`CuentaRaiz`, `ResultadoReferencia`, `Pila`) open their brace on the same line, while the rest of the code puts it on its own line. Several long conditions and ternaries in `ExplorarReferencia` also run well past the line width used elsewhere. The header should match the project style so that formatting checks come out clean and reviews of the endgame search code, which is checked against this reference, show only real changes. Its behaviour must stay exactly the same.

Right now the reference enumerator works, but its layout differs from the rest of the tree. `CuentaRaiz`, `ResultadoReferencia` and `Pila` open their braces on the declaration line. Other structs, such as `CasoRivales` in the scoring tests, put the opening brace on the next line. Some single lines are also very long. The loop headers in the `cerrada` lambda and the points lambda, which index `pila.fichas` and `pila.extremos` through `static_cast<std::size_t>`, are too wide. So is the `while` scan for a playable tile, the one-line `iguales` counting loop, and the two percentage/average ternaries at the end that fill `res.Salida`. None of this changes what the code computes. It does mean the formatter would rewrite the file whenever anyone touches it, and that noise would get mixed into real edits.

This matters more now because the new corpus tests lean on this header. They compare `ExplorarFinalDeMano` against `prueba::ExplorarReferencia` across thousands of positions, so people will read the reference side by side with the engine. The engine's `Raiz` struct and its own percentage ternaries have the same style problems. I will fix both files in the same pass so the two final loops still read alike. Matching layout makes any real difference between the engine and the reference easy to spot.

I will apply the project's formatter configuration instead of editing by hand or marking the file as excluded. Exclusion would hide future drift. Raising the line limit for this one file would make it inconsistent again. Running the formatter gives exactly the layout the rest of the code already uses. The struct braces move to their own line. Loop headers break before `++i` or `i += 2` with a continuation indent. Long `||` and `&&` conditions break after the operator. The percentage ternary puts `?` and `:` on their own lines, indented one step further than the condition. The shorter average ternary keeps `c.Ganadas == 0 ? 0.0f` on one line and aligns the `:` branch beneath it. I will let the tool decide those breaks and not fight them.

The main thing to watch is that nothing semantic moves. Every break has to happen between tokens. The conditions keep the same operands and operators: the `x == pila.extremos[1][...] || x == pila.extremos[2][...]` check, the `i <= fin && ... != ... && ... != ...` scan, and `enJuego(p) && puntos[...] == menor` feeding `iguales`. The ternaries keep the `c.Total == 0` and `c.Ganadas == 0` guards and the same double-to-float casts. Because the reference and the engine results are compared with exact equality on the float arrays, even a reordered operation would show up, which is a good safety net. Still, I will read over every rewrapped expression rather than trust that.

I also want to make sure the comment in `Pila` describing the `[half][entry][seat][depth]` layout stays attached to the `manos` member. The constants `kProfundidades` and `kEntradas` should stay as they are. Other headers in the test and engine directories probably have the same problems, and they need a look. I will keep this pass to the two files whose code is compared against each other, so the review stays readable.

No new test is needed for formatting itself. What should hold is that the existing comparisons still pass unchanged: the corpus test that checks `Raices`, `PorcentajeGanadas` and `MediaPuntosGanados` against the reference, and the node-count signature `kFirma`. The signature depends only on how the search behaves, so if it still matches, the engine side is confirmed untouched. Running the formatter in check mode over both files afterwards should report nothing left to change.